The commerce pop-ups look unfinished when they have only a few items. The in-app offer with just its gems and coins, or a special offer for a single item, packs its cells against the left end of the tray and leaves an empty slot on the right. The special offers menu also draws the footer ribbon at the bottom of its frame even though nothing sits on it, while the in-app offer's ribbon holds its purchase button. A short row should stand in the middle of its tray, and a bare foot ribbon should not be drawn. Tests should hold both in place.

Right now every offer frame gets its "quest_footer.png" ribbon unconditionally from offerFrame, placed at the foot of the background. The in-app offer menu puts its purchase button on that ribbon, but the special offers menu has nothing to put there, so its ribbon sits bare. The cells in the list tray are laid out from the left, one after another at fixed x positions from listCell. When the row is shorter than the scroll window, the cells stay where they were laid, and the rest of the window is empty.

I want two fixes. The first is a finishing step for the row that runs after the cells are laid. It measures the rightmost edge among the cells, counting each one's width times the absolute x scale. If the row ends before the window does, it shifts every cell right by half the spare width and moves the layer's bottom end by the same amount. Doing this once in shared art code is better than centring in each menu, because both menus build their trays the same way and would otherwise drift apart. The second fix is a footRibbon choice in the frame layout, so the special offers menu can ask for no ribbon. I prefer that to hiding the sprite afterwards, which would leave the node in the tree for anything that walks the background's children.

There are edge cases to respect. A row wider than the window must not move, because it scrolls and its left end belongs at the window's left. An empty list must not be shifted either. Both cases come out of the checks that the spare width is positive and that the right edge is above zero.

This file holds the fit tests. The existing countdown test builds a "Weekend deal" offer by hand, and the purchase list test builds the same offer. I will move the offer's fields into a static weekendDeal helper in the shared fixture header, which takes only the rewards. In this fixture I will add showWeekendDeal, which stamps the daily start and a day-long end time on the offer, builds the menu and queues it through the HUD's pop-ups. It returns null if the menu closes at once or never gets a parent. The old test then reduces to one call and one ASSERT_TRUE. That keeps its message but merges the two old asserts, closesAtOnce and the parent check, into one.

The new test should pin the outcome, not the arithmetic. I will collect the "special_offer_cell" sprites in the list and sort them by minX. Then I check that the gap on the left, measured from the window made of the list's view origin and view size, is not negative and matches the gap on the right to within a point. For the offer with empty rewards I expect two cells, the gems and the coins. I also expect exactly one visible quest_footer on the background, and it must intersect the purchase button on screen, so the ribbon is there because the button stands on it. For a SpecialOfferMenu with just the table item I expect one centred cell and no visible foot ribbon.

The helpers for counting cells and ribbons go at file scope beside the tests, and they rely on onScreen and describe already being usable there. The refactored purchase list test should keep passing unchanged in meaning. Its three rewards now go straight into weekendDeal.